The bounded wait-for-child loop is duplicated. ChildProcess::Wait falls back to it when no process descriptor is available, and SupervisedChild::WaitFor uses it too. Both copies sleep from 1 ms, doubling up to 20 ms, until a deadline, so any tuning or fix has to be made twice. Both places should share one polling behaviour. ChildProcess::Wait should keep waking at once through the process descriptor when one exists.

ChildProcess::Wait today computes a deadline and loops on Reap(false). Inside the loop it branches: if a pidfd was opened, it polls that descriptor for the remaining milliseconds. If not, it sleeps on a backoff that starts at 1 ms, doubles, and is capped at 20 ms. SupervisedChild::WaitFor has the same sleep-and-double loop copied almost line for line. The two copies can drift apart, and the pidfd branch in Wait is buried inside the fallback loop.

I plan to pull the fallback into a shared helper in platform/PollUntil.h. It takes a bound and a predicate and returns whether the predicate turned true in time. Wait can then test ended.IsOpen() once up front and return PollUntil(*bound, [this]{ return Reap(false); }) when there is no descriptor. That covers a missing pidfd_open, an already reaped child, and pid <= 0. The remaining loop then only polls the descriptor, with the deadline computed after that early return. SupervisedChild::WaitFor becomes a one-line call with milliseconds(milliseconds). Both files then no longer need <thread>, and SupervisedChild no longer needs <algorithm>. I keep <algorithm> in ChildProcess because std::min is still used for the poll timeout.

The helper must keep the old behaviour: try the predicate before checking the deadline, so a zero bound still reaps a child that has already exited. It also has to keep the same backoff and cap. A test should cover three cases: a zero bound on an already exited child returns true, a child that outlives the bound returns false once the bound has passed, and a child that exits partway through the wait returns true.